A snapshot created for an item carries only its rows, and nothing about the sender's generators for that item. After the receiver loads the snapshot, its generators can stay below numbers the loaded rows already use, so new local inserts can collide. The snapshot should carry the item's generator values so the import can raise the receiver's generators.

Today CreateSnapshot works out the total and the first id, opens a TTransportOutput and a TLogTransportWriter on it, and writes the rows of every chosen item table through TSnapshotRows. No generator values go into the file. The export path in the other file now reads the item's generators through itemgenerators::ReadValues after its snapshot transaction begins, and writes them before any operation. The reader is stricter too: a generator record that follows an operation is refused. So generator records have to come first in a snapshot as well, and I must not add them at the end or between tables.

I read the values with the same read transaction the rows come from, before I build the writer. Then every number a written row holds was handed out before the value I record. I write them right after the writer is set up, before the first row. The import side and the new marker are already handled elsewhere. A test should check that a snapshot file begins with the generator records, and that importing it raises the receiver's generator to at least the sender's value.